The companion window for the induction time course lets the user choose only the ring material. The experiment already models how the coil is fed (direct or alternating current, with a frequency) and whether the ring is held or hangs free, but none of this can be reached from the companion. The user should be able to switch between direct and alternating current, set the frequency in steps of 10 Hz and see its value, and let the ring hang free, with the course and figures following each choice.

Today the only experiment choice Companion::Operate handles is the ring. When the material is unchanged it returns false; otherwise it stores ring_ and recomputes. The experiment is built from ExperimentFrom(settings, ring_), so the drive, the frequency and the suspension always come from the defaults. I plan to keep drive_, frequency_ and ringFree_ on the companion and to build the experiment in one place, Experiment(settings). Recompute, Follow and InstantShown then all see the same choices. Choose applies any of the new roles and reports whether the experiment changed by comparing it before and after. This replaces the ring-only equality check, and a repeated click on the current radio button still does nothing. The frequency comes in as a slider step, so I multiply it by FrequencyStep and clamp it between the minimum and maximum drive frequency.

Recompute also writes the frequency to Label16. Every recompute therefore emits one more text effect after the three figure labels. The shared Figures list in the tests needs "text Label16 50 Hz" before the cursor shapes.

The tests should pin down these cases. Choosing alternating current gives a preview labelled "aluminium ac 50 Hz". A frequency step of 12 shows "120 Hz"; this case comes after an alternating course is already showing, and the picture is given up and the timer restarted. Letting the ring hang free gives a "free" preview, and moving the slider then redraws the cross as usual. Choosing direct current or a held ring again, when those are already chosen, produces no effects at all.